A client can connect to a service's control socket and then never send a control code. Each such connection holds a channel indefinitely, so a handful of idle or stuck clients can use up every channel and lock real controllers out. Connections that stay silent too long should be closed, and the service's owner should be able to learn when that happens.

Today serveControl loops on control->wait() with no timeout. It drops a client only when the peer check fails or the message is not exactly four bytes. A client that connects and sends nothing sits in a slot until it closes itself. The pipe server has a fixed number of clients (maxClients()), so this can lock control out entirely. I'll keep a per-client deadline. It is armed on connect and re-armed after each handled code if the client is still connected. It is cleared on close or on a rejected message. Each loop pass drops expired clients and waits only until the nearest deadline, or kInfinite when none are pending. That fits the existing single-threaded loop better than a separate reaper thread that would race on disconnect. The limit is a header constant so callers and tests can refer to it.

The header's start() gains an optional LogSink, defaulted so existing callers keep compiling. It reports each drop for silence with the pipe path and the limit in seconds. Timeout rounding needs care: I use ceil and clamp at zero so a near-expired deadline never spins on a negative wait. A test should show that a silent client is disconnected after roughly the limit and the sink hears it once. It should also show that a client sending a code in time keeps its connection and gets its deadline re-armed. Finally it should show that filling every slot with silent clients does not block a later controller for longer than the limit.